The store test's transcript check is split into a data-driven pair, steps_data plus steps, which feeds seven transcript files as separate rows. This should become a single plain test that loops over the same seven transcripts itself. A failure must still name the transcript that broke.

Right now Test_Store::steps_data adds a QString column named "file" and one row per transcript name: backup, backup_steps, file_operations, file_operations_cases, file_password, restore and restore_steps. Each row points at store/transcripts/<name>.txt. Then steps fetches that path and runs QVERIFY(Store_Cases_Match(file)). I want steps to be one self-contained slot, so the data function goes away. That also means dropping the steps_data declaration from the private slots in the class header. If it stayed there, the test framework would probably still pick the slot up, or the build would break.

The risk in folding the rows into a loop is losing the row tag. A bare QVERIFY would only say that something in the loop failed. So I use QVERIFY2 and pass the transcript name as the message, which keeps the failing file identifiable. One behaviour change is worth being clear about. QVERIFY2 returns from the slot on its first failure, so later transcripts are not checked in that run. With rows, every transcript ran independently. That is acceptable here. The test should still cover exactly the same seven transcripts and report the name of the first one that fails.